When the hourly beacon comes due while a DTMF string is playing, it fails as busy and stays silent until the next hour. The beacon and the DTMF tones should never overlap. Each should wait for the other to finish, so the beacon still plays within its minute.

Today sendNow, on the internal-playback route, queues DateiInternAbspielen with a zero-delay singleShot. It calls it straight away, whatever else of ours is playing. If a DTMF string is mid-play, the playback probably reports busy, and the beacon is lost for the hour. I'll give BeaconRoutes a soundBusy callback. The beacon then polls it every RetryMs. A deadline is taken in sendNow from the monotonic clock, WaitLimitMs ahead. Once that deadline passes, the beacon gives up quietly rather than playing long after its minute. A missing soundBusy means "never busy". Retrying via timers keeps the monitor ticking. The alternative, blocking in a loop, would stall it.

On the DTMF side, the timer re-arms itself while m_sound is playing, so a string doesn't start over the beacon. I'm also collapsing the per-tone warnings into one message after the string. That way a frozen sound server doesn't demand an OK per tone. The test should pin down two cases. A busy beacon stays silent, then plays once the sound frees. Past the limit, it never plays.